When an RTF file is read, information the editor cannot show but should keep is lost: the paragraph style each paragraph uses, section breaks and the section properties that go with them, and similar parts. Saving the document again drops them. The reader should hold on to these parts and attach them to the right paragraphs and text, so a load-and-save round trip keeps the file's structure.

Today RtfBody::word hands every control word straight to the document, character, paragraph and structure handlers. Anything they don't recognise is lost. endParagraph and finish build the block from paragraph(group.para), which has no style number or section. formatId builds character formats with makeCharFormat, which knows only the visible character state. To keep these parts, I give a kept-parts recorder the first look at each word. keptWord consumes what it records, and the ordinary handlers still apply anything it passes on. I wrap paragraph() in keptParagraph, which fills the builder's new style and section fields. I route new character formats through a member charFormat that can add kept properties. Doing this at the three points where data reaches the builder is simpler than threading extra state through GroupState.

One edge case: a section can open after the final paragraph mark, at depth 0. A section is carried by the paragraph that starts it, and finish only ever ends the current paragraph. So if a section is pending and the current paragraph is empty, finish first ends that paragraph, and the section then starts on the closing one. I still need to check that the recorder handles nested groups correctly. Tests should cover a style number and a section break round-tripping through a load and save, a section break at the very end of the file, and character formats that reuse cached ids.